Printing a page to a PDF file can write over the open patient database, a file SQLite keeps beside it, or something that is no regular file, and only a bare failure is reported. The PDF should be written only where that is allowed, and the user should be told why when it is refused.

Today PrinterPage holds a platform::FileReplacement for its output file. When the page opens, it checks canWrite, and finish commits the PDF bytes through it, returning only true or false. That replacement knows nothing of the files the program keeps. The check runs once, when the page opens, yet a message shown while the page is drawn may let the file change before the write. I want the decision made at the moment of writing, so finish keeps only the path as a QString and passes the bytes to App's writeFile. If the outcome is a refusal, finish returns the refusalMessage for a chosen target. If the write fails, or the painter cannot end, or a real printer is left in the Error state, it returns the cannotFinishMessage text. An empty string means success.

At open time, a quick FileReplacement check that must come out as written still stops a print before anything is drawn. Callers of finish need a look, since it now returns a message rather than a bool. Tests should pin that a print targeting the database or its side files is refused with the refusal message and leaves those files untouched. They should also pin that an ordinary path gets the PDF and an empty result.